Several print-dialog panes (Color, Watermarks, Document Control) each carry their own copy of the same PPD option-reading routine. It checks which options are present, fails if a required one is missing, marks the defaults, then loads the UI lists. The copies already differ slightly. I want one shared routine that every pane calls, so these panes behave the same way and a fix only has to be made once.

Each pane's ReadOptions repeats the same two passes. The first pass calls MyCheckPPDKeyByCUPS for each keyword and returns kRequiredOptionMissing if a required option is absent. Then it calls MarkPPDDefaults. The second pass calls GetUIListFromPPDByCUPS for each option. The panes differ only in what "required" means and in which options get a list. Color fetches lists only for handled options. Watermarks fetches them for every present option. Document Control keeps its state in separate members instead of an array.

So I'll add one function in the vantorel namespace next to the other PPD helpers. It takes the keyword span, a callback that returns each option's PaneOptionState, and a callback that returns an OptionUse (required, optional, or presence-only). The state callback covers both array-backed panes and the two-member DocControl case without forcing a common container on them. Presence-only options are checked but never get a list. Absent optional options are skipped. MarkPPDDefaults has to run after the presence pass and before the list pass, as it does in each pane today. The first failing status returns at once.

Tests should cover a few cases: a missing required option returns kRequiredOptionMissing before any list is fetched; a presence-only option ends up with no list; an absent optional option is tolerated; and an error from GetUIListFromPPDByCUPS is passed straight back to the caller.